When the daemon is built with jemalloc, the memory-return step after a burst of closed connections does nothing to the allocator. The trim only exists for glibc, so a jemalloc build stays at its peak resident memory until later allocations happen to let jemalloc's decay release pages. Idle memory should be returned under jemalloc too.

Right now MemoryReturn::returnNow resets closed_ and calls release_. After that it calls malloc_trim(0), but only when __GLIBC__ is defined. A jemalloc build compiled against glibc probably still takes that branch, and malloc_trim there most likely acts on glibc's own heap, not on jemalloc's arenas. On other platforms the branch does nothing. Jemalloc returns dirty pages through decay, and decay only advances on allocator activity, so an idle process after a burst keeps its pages.

I'll add a jemalloc branch keyed on the BURROWD_JEMALLOC build define and put it first, so it wins over the glibc check. It purges every arena by calling mallctl with "arena.<MALLCTL_ARENAS_ALL>.purge". I'm choosing this over tuning decay times because it releases immediately, at the same moment the glibc path would trim. The header comment also has to change, since it currently credits glibc alone with holding the freed memory.

The build needs a look to confirm it defines BURROWD_JEMALLOC and links jemalloc. A test should check that trims_ still advances under both builds and that resident memory falls after a burst.